The lyrics bar can show only one row of text. Users want a second row below it showing the next line, a translation or a romanisation. The bar then has to draw into a window twice as tall. Its skin picture should span both rows, and each row gets its own half.

The pixel-buffer helpers declared here can copy a span of columns (copyColumns) between buffers of the same height and fill a rectangle. Nothing places a whole picture at a given row of a taller buffer, and nothing cuts a band of rows out of a picture. A two-row bar needs both. Each row's frame goes into its half of a stacked buffer of twice the row height. A skin loaded at twice the height must be split so the upper canvas keeps rows 0 to height and the lower canvas keeps the rest.

I add copyPicture, which takes a destination row that may be negative. A negative value means the source's rows from -destY go to the top of dest. That lets pictureRows reuse it by copying into a fresh buffer at -y. The clipping works in int64 so destY plus the offset cannot overflow, and it clips columns to the narrower width. pictureRows returns an empty buffer for a null picture, a negative y, or a band past the bottom. Tests should cover negative and too-large destY, buffers of different widths, and a band that exactly reaches the last row. The paint path and the window creation also need the taller window height.